When a beam's end moments are given, its end boxes are hidden, yet a calculation can still refuse junk that a loaded file left in them. A hidden box should never block the calculation, and a regular beam's hidden moments tick should not count as ticked.

Today `CajaLeidaEsquemaViga` decides which end boxes (TxtQ, TxCota) a beam check reads from the raw values of ChVigIzq and ChVigDer. `ExtremosConMomentosDados` hides those boxes when ChkEsf is ticked. A file can store a continuous or cantilever end state together with given moments. The form then shows free ends, but validation still reads the hidden boxes for the stored state and refuses whatever they hold. `ExtremosConMomentosDados` also tests only whether ChkEsf exists and its value, never whether it is visible. So a regular beam whose tick is hidden but set would wrongly count as having given moments.

I will put "moments given" into one predicate: ChkEsf exists, is visible and is ticked. Both the hiding code and `CajaLeidaEsquemaViga` will use it, so what is shown and what is read cannot drift apart. When it holds, both ends count as free (kLibre) for reading purposes. I won't touch the stored combo values, because the file's state should survive. The test fills the hidden boxes with "abc" and "-1" for each non-negative end state, answers the prompt with Yes, and expects `Calcula` to succeed.